Dragging a parameter slider in the effect dialog sets raw, unrounded values such as 0.2537891 or 12.4 pixels. Those values then appear in the number fields and get stored. Slider drags should land on tidy values that fit the parameter: whole numbers for pixels, degrees, percentages and integer-like types, and a few decimals otherwise, always within range.

Today Dialog::slide writes s.valueAt(local.h) straight into v[0]. The slider maps a pixel position onto the min..max span, so the result is any double at all. Typed values pass through parseNumber, which checks range and wholeness, but the slider path has nothing like it. So a Long, Enum or Bool parameter can receive a fraction, and a value shown in pixels can be fractional. I want to keep the slider generic and do the snapping per parameter, next to formatNumber and parseNumber. A decimalsOf(d) helper returns 0 for Long, Enum and Bool, and 0 for pixels, degrees and percent. Otherwise it picks from the span: 0 decimals at 50 or more, 1 at 5 or more, 2 below that. That gives roughly a hundred steps across the range.

sliderValue rounds to that precision and then clamps. Rounding near an edge could step just past minValue or maxValue, and a parameter might declare maxValue below minValue, so the clamp uses the min and max of the two bounds. Tests should pin these cases: a 0..1 value rounds to 2 decimals, 0..8 rounds to 1, a Long gets a whole number, a pixels parameter gets a whole number even with a small span, and both edge rounding and reversed bounds stay inside the range.